Two small glitches come from the main window's settings commands. After the language is switched, the hint of the menu entry that opened the dialog stays in the status bar in the old language. After the units are changed and confirmed, the results still show the vertical loads in the old units until some later refresh. Both should update at once.

Today ActSettingLanguageExecute commits the frames, relocalizes the main window and refreshes the views. It never touches the status bar. The menu entry's hint was put there when the dialog was opened, so it survives the change, in the old language, covering the window's own status text. Clearing the status bar's temporary message before LocalizeMainWindow is enough, and it needs the QStatusBar include. I don't re-set the hint in the new language: the user is no longer hovering the entry.

ActUnitsExecute just runs UnitsDlg->exec() and ignores what it returns. The dialog's OK handler calls SetUnits and accepts, and nothing redraws the results. So I call ShowResults only when exec() returns Accepted. Cancel leaves the units unchanged and needs no redraw. The dialog also gains a UnitsChanged signal, but reacting to the return value here keeps this one command self-contained. A test should check that accepting with the other unit redraws the loads right away, that cancelling does not, and that the status message is empty after a language switch.